A category order given with --order, or with the dictionary's "order", has to list raw values such as L, M and H. Users should also be able to name the values by their value labels (low, medium, high), the way success= and groups= already accept labels.

Today SetCategoryOrder takes the listed strings as the column's raw texts and checks them directly against column.strings. A label such as "low" matches no taken value, so the order fails. The fix is to translate each listed entry before that matching happens. If an entry is already a value in the column, it stays as it is. Otherwise, if it equals some entry in variable.valueLabels, it becomes that label's text. Preferring the raw value first keeps existing orders behaving exactly as before, even when a label happens to equal some other value.

I keep the translation inside SetCategoryOrder, so the dictionary path and the --order path both get it without separate changes. I rename the parameter to listed and work on a copy, and I update the header comment to say that each entry may be a value or its label. The test runs jonckheere-terpstra on warpbreaks with L/M/H labelled low/medium/high and the order given as "low,medium,high". It should check that the groups come out as low, medium, high, just as they do for the raw order.